When the program runs as root and replaces an existing document, the new file takes on the earlier file's owner and permissions wherever it sits. That is right in a user's own folder, where the user should keep their document. In a shared sticky folder, though, any user can place a file under the target name first. They then end up owning root's output, and if their file let everyone write, so does the result. Root's document in a shared folder should stay root's and should not be writable by others, while documents in a user's own folder keep today's behaviour.

Today the write path, when running as root, probably copies the replaced file's uid and gid onto the new file, and it keeps the earlier mode. The existing test only covers the friendly case: a file chowned to 65534 in a temp folder, written by root, stays 65534. It says nothing about the folder the file is in, so it cannot tell a user's own document apart from one another user left in a world-writable sticky folder.

The earlier owner is only worth trusting when the folder says that user belongs there. I plan to carry the owner over only in that case. If the folder is shared and sticky (owned by root, mode 01777), the file stays with the writer, root, for both uid and gid. Independently, the carried-over mode should lose the write bit for others, so a planted 0666 becomes 0664. I won't refuse the write or fail it, because the document itself should still land; only whom it belongs to and who may write it change. The implementation side, including the target check near CheckTarget and the place that asks once who the program runs as, still needs a look to see where the folder's owner and mode are best read.

The test becomes a small case table, run only as root and not on Windows. In each case the temp folder is given an owner and mode, the earlier file is made 65534's with a chosen mode, and then WriteDocument runs. The user's-own-folder case has the folder 65534's at 0755 and the file at 0640. It must keep uid and gid 65534 and mode 0640. The planted case has a root folder at 01777 and the file at 0666. It must come out uid and gid 0 with mode 0664. Both cases also check that the content is "new", so the write itself is not lost.